Screen readers do not treat the main window's status line as a status bar. As a result, they do not follow it, and a user who relies on speech misses the run's outcome that appears there. The status line should be exposed as the window's status bar so its result is announced.

The factory in windowRoles gives accessible roles by class name. It wraps the MainWindow's own object as a Window and NotChangedDialog as a Dialog, and for everything else it returns nullptr, so Qt's default interface applies. The status line is a plain QLabel named lblStatus. By default it comes out as static text, and a screen reader does not watch that for changes, so the result of a run written there goes unheard.

I'll add one more case: a QLabel whose objectName is lblStatus and whose top-level window is a MainWindow gets a QAccessibleWidget with the StatusBar role. I'm matching on the object name because the label has no class of its own. The MainWindow check keeps any other label that happens to share the name, for example in a dialog, from being promoted. The header comment should also name the status bar. A test should check that the label's accessible role is StatusBar and that other labels keep theirs.